Two test files each carry their own copy of a small helper that reports the program's cursor shape, with -1 meaning the user's own cursor. The printer set-up test also does its own mutex-guarded bookkeeping to note the cursor at every request the fake printing system receives. The duplicated helper can drift between copies, and the hand-rolled recording makes the test noisy and hard to reuse for other request-driven checks. The cursor check should be shared test support, so tests can state plainly that every printing-system request happens under the wait cursor.

Right now the printer set-up test defines a free function `CursorShape()` that reads `QGuiApplication::overrideCursor()` and returns its shape, or -1 when no override cursor is set. The wait tests in another file define the same function word for word. The set-up test also keeps a `std::mutex` and a `std::vector<int>`, and registers a lambda through `printing.WatchRequests` that pushes the current shape on each request. For each case it clears the vector under the lock, runs the ask, then takes the lock again to check that the vector is non-empty and that its count of `Qt::WaitCursor` equals its size. That works, but none of it belongs to the test's intent, and any later test that watches requests would have to copy it.

I'll move both pieces into a support header that lives next to the fake printing system and sits in `testing_files`. `CursorShape` moves there unchanged. A small recorder, `CursorsAtRequests`, takes the `FakePrintingSystem` in its constructor and installs the watcher itself. It offers `Clear()`, `Asked()` for how many requests came in, and `UnderTheWaitCursor()` for how many of those saw the wait cursor. Both test files pull `CursorShape` in with a using-declaration instead of defining their own. I'd rather return counts than the raw vector. The test only compares two numbers, and keeping the vector inside lets the locking stay private. The old failure message with the request count goes away, but `EXPECT_EQ` of the two counts still prints both values, which carries the same information.

Requests probably arrive on the fake server's own thread, so the recorder has to lock around both recording and reading, just as the current code does. It also has to stay alive at least as long as the printing system keeps calling the watcher. Declaring it right after `printing` in the test means it is destroyed first. I need to check whether `WatchRequests` can be unregistered, or whether the recorder must outlive any late request. Either way, a request that lands after `Clear()` and before the ask returns still counts.

The test keeps the same claims: for each case, `Asked()` is greater than zero, every request was under the wait cursor, and afterwards `CursorShape()` is back to -1. The `Pause` and wait tests in the other file should behave exactly as before, now using the shared helper.